The simulator's forward board behaves as if it had no order book. Placing a forward opens a contract at once. Open contracts cannot be closed or rolled, since their action mask is always 0. Option holdings cannot be exercised either. The terminal's forward order, contract-action and exercise forms need real server behaviour: orders that rest until the series' quote reaches them, close and roll on open contracts, and option exercise.

Today CSimulator::PlaceForward detaches and hands off to the accounts layer. That layer checks the request, pushes a Forward onto the account straight away, sends SIM_CONTRACT and a public SIM_FORWARD_TRADE, and hands back the contract record. Nothing ever rests, and ContractRecord always reports status 1 with actions 0. So I am moving forwards into an order model: PlaceForward returns a forward order (I am renaming its out-parameter to pOrder to match), and the fill opens the contract later. Fills have to be driven from somewhere. Step() already reacts to a market trade through m_orders.OnMarketTrade. After that, I check resting forward orders against the series' quotes whenever something traded and the accounts report HasRestingForwards. Checking that flag first keeps the common path cheap. I considered folding this into CSimOrders, but forwards live in the accounts layer and have their own numbering from 900001, so they stay there.

I am adding ActOnContract and Exercise beside PlaceForward. Both detach first, as every mutating call here does. Exercise has to book a trade in the underlying at the strike as the user's own trade. CSimOrders owns trade booking, now split out as BookFill/BookExercise. I pass a capture-less lambda plus &m_orders as the context, so the accounts layer does not need to know about CSimOrders. Tests should pin down a few things. A forward order rests while the quote is beyond its limit and fills on the next traded step. A close of quantity 0 closes everything and turns actions to 0. A roll moves the maturity on by the series' months. An exercise yields a user trade at the strike.